Copy labels are stored one byte per copy, and every write narrows the drawn label to uint8_t. With more than 256 clusters a label silently wraps to the wrong cluster. Label storage should hold any label from 0 to K−1 for the chosen K.

At present, RedrawLabels writes the result of DrawCopyLabel into S.sp.zadMix[i][a][l] through a static_cast<uint8_t>. The Gibbs update in UpdateCopyLabelsGivenField, the hard assignments, and the CF reader narrow the same way. Everything else reads the labels through raw uint8_t pointers, including the counting passes, AddTo's walk over labels.data(), and SaveCF. So the byte width is built into the container's interface, and a K above 256 corrupts labels. I want the container to know K when it is sized, so Assign and the constructor take K. Callers then get a row type and a reference type in place of raw bytes. This lets the container choose its storage, probably packing by the bits needed, without any caller knowing the layout. Widening everything to int would also fix the wrap, but it would cost memory on an N×A×L array.

In this file, the fix is to drop the cast and assign the int directly through the container's reference. The other files need the same treatment: CConstRow in place of const uint8_t*, CRef in the label update, and AddTo walking i, a, l in place of the flat data pointer. Assign used to take a fill value of 0, so I still need to check that the new storage starts zeroed. A test should draw, save and reload labels with K above 256, and also at K equal to 1. It should also check that the per-label counts match what the old layout gave for small K.